When the plug-in is inserted in a host that only asks for its state when the session is saved, opening the plug-in window does not connect to the hub until the user saves. The window should connect to the hub as soon as it opens, and a standalone session should still start from its default state.

Right now the hub link is tied to the state calls. In standalone, startStandaloneSession posts an async call that runs setStateInformation (nullptr, 0) unless isHubLinkStarted() is already true. A host that calls neither getStateInformation nor setStateInformation until save leaves the editor with no hub link. I want createEditor to call startHubLinkIfNeeded first. That breaks the standalone guard: if the window opens before the async call runs, the hub is already started, so the default state would be skipped. The guard really needs to know whether the host has already supplied a state, not whether the link is up. So I add an atomic stateRestored, set it at the top of setStateInformation, and test it in the async lambda.

Starting the link twice should be harmless because the function is "if needed", though that still needs a check. One case to look at: the hub starts from the editor and a host state arrives later, possibly with a different hub address. Tests should cover these cases. Opening the editor before any state call starts the hub. Standalone still applies the default state when the editor opened first. A state restored before the async call runs is not overwritten.